After saving a bill issue, pressing "领用清单打印" does nothing, because the save empties the issue list. Users want to print the list of the issue they just saved, until they start the next one. When there is truly nothing to print, they want a message instead of silence.

Today, Command1_Click builds the IssueListData from the department box, the grid in MSFlexGrid2 and m_lists.issueTotal(). If data.rows is empty, it returns without any message. Command2_Click saves the issue and then empties the issue list. So once the issue is saved, the print button finds no rows and quietly does nothing. That is exactly when a user most wants the printed list.

My plan is to move the data gathering into a const helper, then snapshot its result in an optional member right after a successful save. Snapshotting the data is simpler than rebuilding the list from the stored issue. When the current rows are empty, Command1_Click falls back to that snapshot. startNewIssue clears it, so an old list cannot be printed after a new issue has begun. If the current list has rows, they still win. If both are empty, a prompt now explains why nothing prints.

Tests should pin down three cases:
- Printing right after a save uses the saved rows and total.
- After a new issue is started, printing shows the prompt.
- Rows prepared for a new issue are printed instead of the saved issue.